A rope added to the world with its end nearer the start than the chain of links reaches, (n − 1) link lengths, is laid badly today. Its links are still spread evenly from start to end, so neighbouring links sit closer than a link length and no joint starts closed. The joints then pull the rope apart on the first steps and push energy into it. A rope laid slack over a short line, or over no line at all, should instead start folded across that line, every joint closed. It should then hang and catch a falling climber without a kick.

Right now `add_rope` puts the links evenly between start and end, each turned to point from start to end. Joints are closed only when the spacing is exactly one link length. When the line is longer, the links go one link length apart towards the end and stop short of it. The remaining case is a line shorter than the reach, including start equal to end. There the spacing drops below a link length, the lower capsule end of one link no longer meets the upper end of the next, and the solver closes those gaps violently. The tests do not notice this. `LinkCountAndPlacement` compares every case with `expected_positions`, and `LinksLieAlongTheRopeWithTheirJointsClosed` only checks joints on a line of exactly three link lengths.

The builder will fold such a rope across the line. These tests need to say what a correct fold looks like, but not the exact zigzag, which is a layout detail. So I check properties in a helper, `expect_folded`. All joints are closed, which I factor out into `expect_joints_closed` so the straight test can use it too. The first link's centre equals the start exactly and that link points along the line. When there are links between, the last link also points along the line. Every folded link makes the same angle with the line, and that cosine is below 1 − 1e-3, so the rope really folds. No centre lies farther from the line than a link length. Finally, the last centre's projection onto the line equals the start-to-end distance to within 1e-5, so the fold covers exactly the span. With two links there is no link between, and the second one is the one that folds, so the cosine loop runs over index 1 alone in that case.

Direction needs some care. The builder takes single-precision points, so `line_direction` computes the direction from the same rounded values. It falls back to straight down when start and end meet, since a zero-length line has no direction. The builder still has to choose a direction across the line when the line is vertical or nearly so. The direction set already includes straight up and down and the near-vertical {1e-4, 1, 0}. I fold over 2.5, 0.5 and 0 link lengths with 6 and 7 links, which gives 4 and 5 folded links, so both parities of the zigzag are covered. I also check that every rotation stays a unit quaternion.

The threshold has to match the builder's 1.001 closed-span tolerance. In the placement test, a case is folded only when distance × 1.001 < (n − 1) × link length. Otherwise it goes to the old straight placement. The "a thousandth short of the reach" case at 9.2505 pins down that boundary. It is 0.7495 m against a 0.75 m reach, which falls within the tolerance, so it is laid as is. The new cases cover two links both closer than a link length and on a single point, three links with one between, and five links up a slope.

One existing expectation no longer holds. A rope "of no length" (end equal to start) used to keep its links unrotated, but it now folds. I replace that end with {0, 9.25, 0}, which for a 1 m rope of 0.25 m links is exactly the reach straight down, so that check still tests an unrotated straight rope. I reword the comment over the test to match.

Outside this file, the C API comment on `corvane_world_add_rope` and the builder's header comment should describe the slack fold. A dynamics test should also check that a climber falls through the slack and is caught without gaining energy. The folded start leaves the bending motors bent, and that energy probably deserves its own check.